The test run saves a picture of the main window only. Nobody can look at the add-language dialog or the About box without building and running the app by hand. The run should also leave pictures of those two dialogs in the test output folder, so reviewers can check their layout.

In MainWindowTest, the add-language test already scripts the dialog. It gives focus to the folder combo, presses Down to reach "/french", and then clicks OK. The About box test checks the labels and the "btMoreInfo" button before it clicks "OKButton". Both dialogs are fully built at those points, but nothing records what they look like. The example process test already saves main-window.png into SHELFWRIGHT_TEST_OUTPUT_DIR with window.grab().save. It is also gaining whole-screen shots that are taken only on a real X display.

I'll use the same widget-grab approach. I'll call dialog.grab().save right after the state I want to show: after the key press selects "/french", and after the About box's fields are checked, in both cases before the OK click closes the dialog. Grabbing the widget works on the offscreen platform too, so these pictures need no RealDisplay guard, unlike a screen grab. I won't assert on the save result. The picture is for a human to look at and should not turn into a failure point. The existing expectations on folder text, the enabled OK button and the dialog result stay as they are.